Returning from a procedure in the VM costs more than it should. When the call's result has to be pushed as output, that work is done inline on the frame-return path. This makes every procedure return, including the common one with nothing to push, set up and save more registers. Returns should stay cheap, with output behaviour unchanged.

At the end of the frame-teardown routine, after RestoreFrameRegisters and dropping the call's arguments, the code reads FNextInstruction into a local. If f.PushOutput is set and SlowPath() is false, it sets FCurrentInstruction, calls Handlers::PushOutput inline, and advances FNextInstruction to p->Next. PushOutput is probably large enough that inlining it, plus keeping p alive across it, makes the compiler save callee-saved registers in the prologue of the whole return routine. That cost is paid even when PushOutput is false.

I'll move those three steps into a static helper in Handlers marked [[gnu::noinline]], next to the other out-of-line helpers there, and pass it FNextInstruction. The guard stays inline, so the condition and its [[likely]] hint are unchanged. The behaviour must stay identical, including FCurrentInstruction being set before PushOutput runs (probably so errors report the right instruction) and FNextInstruction being set after PushOutput. Tests should check that a call whose result is pushed still delivers the output and continues at the following instruction, and that the slow path still skips the push.